On a real 1366 x 768 desktop, with title bars and a panel at the top, some windows do not sit wholly inside the free part of the screen: the title bar can end up under the panel or off the edge. Some grids also cut their headings or values once the numbers get long. The layout test misses both problems. It lays windows out on a fake screen that has no panels and no frames, and it never looks inside grid cells. I want the test to catch these faults the way a user would see them.

Today SetUp installs a SchermoFinto sized to kArea with its top at the full height, and Guarda shows each window and runs Difetti. That catches widgets leaving their parent, cut captions, overlapping siblings and hidden toolbar commands. Nothing looks at where the window sits on the screen once the frame is around it. On that fake screen the window system adds no title bar and no panel takes any space, so a window whose client area fits passes, even when on a real desktop its frame would go under the top panel or past an edge. The grids have the same blind spot. TestoTagliato looks at widget captions, not at the cells or headings of a QTableView. A column sized from its stored width divided by 15 can cut a value and nothing complains.

I could give SchermoFinto a work area and check against it, but the frame comes from the window manager and the fake screen cannot tell me its size. So I am dropping the fake screen from this test and running on a virtual X display with a real window manager and a top panel. SchermoVirtuale::Avvia starts it once for the suite. If it is not available, SetUp skips with the reason rather than failing, so machines without it still build and run everything else. The Schermo.h include goes, since nothing here uses SchermoFinto any more.

The window manager places and frames a window asynchronously. FuoriDalloSchermo therefore waits for the frame first, then waits up to 1000 ms for frameGeometry to lie inside the screen's availableGeometry. Only then does it report a fault. The message gives the window title, the framed rectangle, the inner size and the work area, so a fault says whether the window is too big or just badly placed. Guarda runs this check before Difetti. On the product side, the matching piece is the guard in the screen code that brings a window back inside when it is shown, grows or is moved. The other screen tests cover that guard.

For the grids, ColonneStrette measures each visible column the way the view does. It compares the header's sectionSizeHint, when the header is shown, against the column width. It also compares each cell's delegate sizeHint, plus one pixel for the grid line when the grid is drawn, against the same width. It reports the first cut cell per column, naming the text and the heading. This matches how the widening code in ModelloGriglia now measures, so the test and the code agree on what "fits" means. Short sample data would never stress a column, so the DatiFat rows get a six-digit NumReg (100013) and amounts in the hundred-thousands. The df search key must use the same NumReg.

Allarga grows a window to kArea and then shrinks it back. With the guard in place, growing can move the window to keep its frame on screen, so I restore the old position as well as the size, the way a window manager does after a maximise. Otherwise later checks would see a window left where the grow put it.

The frmDatiFatXml run form names the company beside its range. I add an aziende lookup entry and set idazienda in the session so that label holds a long real name, and the test expects Lab[30] to read "Rossi Forniture S.r.l.". That proves the label is filled, and the caption check then proves the name fits.